The command-line tool always measures with a single reader: both the survey of the tree and the timed read test run one at a time. That makes it slow, and not representative, on network shares with latency, where several requests in flight matter. Users want to choose how many readers share the work from the command line, bounded by the same maximum the rest of the program supports. A bad value should be rejected with exit code 2.

Today parseCli builds a CliOptions with no reader count, so nothing the user types can change it. CliOptions needs a readers field defaulting to 1, and the CLI needs a -j/--threads option whose help text states the range 1 to kMaxReaders. I take kMaxReaders from the worker's reader_figures.h so the CLI and the worker share one limit. I read the option as text, defaulting to "1", rather than binding it to an int with CLI11's own range validator. That way the whole-number and range check lives in a usage helper, readersFromText, next to usageProblem. The helper can be tested on its own and returns a message that names the range, without the program name.

The helper must reject empty text, signs or trailing garbage, zero, values above kMaxReaders, and overflow. On failure it leaves readers untouched. In parseCli I print "morvick-cli: " followed by the message to stderr, set exitCode to 2 and return nullopt, which matches the handling of the existing usageProblem errors. I run this check before usageProblem. Tests should cover the bounds 1 and kMaxReaders passing, 0 and kMaxReaders+1 failing, and non-numeric text. The worker code probably still needs a look to make sure it actually uses o.readers. A sshfs share with added latency is a good place to exercise more than one reader.